When one racer hits or takes down another, the race camera does nothing. There is no takedown view, no shake, and it never reports a takedown view as running. Contacts should drive the level's actual race camera so that crashes look and feel right.

Today the RacerCamera namespace in this contact code is three empty stubs. StartTakedownView and StartShake do nothing, and TakedownViewRunning always returns false. Any logic that waits on or skips a takedown view therefore behaves as if no view were ever active. The camera itself lives on the level as `camera`, and I need to include World/PRaceCamera.h to reach its members. I'll add a small helper, Current, that fetches CPLevel::GetInstance() and returns `level->camera.Get()`. It returns null when there is no level or no camera, for example in menus or tests. Each function then degrades to its current no-op or false.

I'm keeping the thin wrapper namespace rather than calling the camera inline at each contact site. That way the null guards sit in one place and the call sites stay unchanged. StartTakedownView has to set `takedownTarget` to the victim before it calls the camera's StartTakedownView, because the camera probably reads that target when it starts. TakedownViewRunning just reports `takedownOn`. A test should check three things. With no level, all three calls are harmless and running reads false. With a camera, a takedown sets the target and flips `takedownOn`. StartShake reaches the camera.